Pasting a very long single line into the rich edit, such as a megabyte of text with no line breaks, stalls the editor. Typing and repainting then take far too long. The editor should stay responsive with such lines, in both horizontal and vertical layouts, and still place the caret and alignment sensibly.

Today LineStops shapes the whole line with QTextLayout and asks for the caret position at every UTF-16 index, which costs time growing with the square of the length. TRichEditLayout::OriginOf then shapes the text again through HorizontalLineX just to align it. On top of that, DrawLine draws the whole shown string on every repaint. PlanTextOutVertical likewise measures turned runs as whole shaped strings. I'll declare a limit in the header, ShapedStopsLimit at 2000 UTF-16 units. Above it, stops come from summing each character's own advance, cached per character because long text repeats its characters. A surrogate pair is kept as one unit, and both of its indexes get the same stop. This loses kerning and exact shaping only on huge lines, which is an acceptable trade against a frozen editor.

I also add an overload HorizontalLineX(textWidth, width, alignment), so that OriginOf can align from the last stop instead of shaping again. For that to work, the origin has to be computed after the stops. For a line over the limit, DrawLine draws only the visible slice, found by binary search over the stops, with a margin, and never split inside a surrogate pair. Tests should check that stops still rise monotonically, that a surrogate pair shares one stop, and that a line just under the limit still uses exact shaping.